The tempo and meter fields in the track monitor behave oddly. A tempo outside 20 to 300 BPM is quietly clamped to the nearest limit. A refused tempo or meter just closes the field without saying why. Any tempo or meter typed anywhere replaces the one setting for the whole score. Out-of-range or malformed entries should be refused, with the field left open on what was typed and the accepted range stated. Escape should drop the entry. An entry should change the mark in force at the play head, or start a new mark on a bar line, and keep the earlier marks.

Today the entry tests pin down behaviour I now want to change. Typing "0" into the tempo field gives 20, and typing "301", "99999" or a huge number gives 300. Anything that is not a number, such as "abc", "1e2", "-5", "95bpm" or an empty string, closes the editor and leaves the earlier tempo in place. Meter rejections also close the editor. The monitor passes entries on through setSingleTempo and setSingleTimeSignature and ignores the tick. That is why the existing test says an entry at tick 5000 still sets one tempo for the whole score. Clamping hides a typo, because a user who types 3000 instead of 300 gets 300 and never finds out. Closing the field on a rejection loses the text the user typed, and it gives no reason.

For refusals I am building on InputLabel rather than changing each controller. The label gets a `refusal` string and a `refuse` call. That call stores the usual tooltip, sets the tooltip to the reason, selects the typed text, and shows a small note beside the field so the message appears at once. `finishEditing`, which Escape now reaches, clears the refusal and puts the usual tooltip back. Each controller supplies a static `rangeText()`. The tempo test only needs that text to contain "20" and "300", so it does not fix the exact wording. I considered keeping the clamp and showing a notice, but a value the user never asked for would still reach the score. That is the behaviour the task removes.

For placing marks, the monitor now records `position.isBarStart` in `showPosition` and passes the tick and that flag to `setTempoAt` and `setTimeSignatureAt`. Off a bar line, the entry changes the mark in force. On a bar line with no mark of its own, the entry starts a new mark there. I need to check that the TempoEditor and TimeSignatureEditor methods keep earlier marks untouched. Separately, the ruler gets edit and remove hooks in MainView, which the editing test covers.

There are edge cases for the tempo field. "20" and "300" are accepted exactly at the limits. " 95 " with spaces must still be taken as 95. For the refused group, "0", "19", "301", "5000" and a fourteen-digit number are refused as out of range. "1e2" and "95bpm" must also be refused, so the parse cannot take the leading digits and ignore the rest. The empty string is refused too. After each refusal the label text stays "95", the editor stays visible and holds exactly what was typed, and the tempo changes stay at the single 95 mark.

The tempo test now starts by setting a known tempo map of 120 at tick 0, so it does not depend on leftovers from earlier tests. Every accepted case must leave `refusal` empty. After the refused cases, a call to `onEscapeKey` must hide the editor, clear `refusal`, and bring back the tooltip that was in place before. In the meter table, visibility now equals the negation of `accepted`, and `refusal` equals the range text exactly when the entry was rejected. The test presses Escape after each row so the next row starts with the field closed.

The play-head test needs three checks. With `isBarStart` false at tick 5000, typing "100" gives 120 at tick 0 and 100 at tick 1920. With `isBarStart` true at tick 5760, typing "84" adds a third mark. Typing "6/8" on the bar line at tick 2880 gives a meter list of 3/4 at tick 960 and 6/8 at tick 2880. The earlier marks must stay in both lists.